The copier has to go over every workspace, but the pool only lets it reach the ones that are open now. Opening a closed workspace for a copy leaves it open until the idle time runs out, which holds descriptors for databases nobody is using. We need a way to list every workspace the pool keeps, open or closed, and to run work on one that opens it only for that work. Afterwards it should be closed again, unless a request used it meanwhile or something else still holds it. Blocked workspaces must not be touched.

Today the pool can list only its open workspaces, through `OpenWorkspaces`. `CloseIdle` closes a workspace that has gone without requests for the idle time. It skips the ones that are blocked, held by a request or task, or kept by the `keep` function given to `SetLimits`. The comment on that function still describes it as "a copy that is due", and the idle test speaks of it as the copier's, as if it belonged to the copier. That leaves the copier two poor choices. It can copy only what happens to be open. Or it can call `Open` on a closed workspace, and that workspace then stays open for a full idle period.

I want two pool operations. The first lists the workspace numbers: the registered ids when the register is loaded, and just workspace 0 when it is not. The second is a visit that notes whether the workspace was open, opens it, runs the work, and then closes it again only if it was closed before. I could keep the workspace alive through the keep rule and let `CloseIdle` deal with it later, but that leaves it open for the idle time, which is the very thing to avoid. Calling `CloseIdle` myself is no better, because it would sweep up other workspaces as well. So the visit closes just its own workspace, and only when nothing else has a claim on it.

Deciding that nothing else has a claim is the delicate part. Under the exclusive lock, the entry in `dbs_` must still be the same `PoolDB`, and the workspace must not be blocked. `Last()` must still equal the value taken right after opening, because a request that takes a user touches it. `InUse(db, 2)` must report no holders beyond the map and my own reference. If an open of this workspace is in progress, I try its lock in `openLocks_` without waiting and leave the workspace open if that fails. Then I take the entry out of the map and call `DropUser(0)` outside the pool lock, so the final reference closes the database without the lock held.

Some edge cases need care. A blocked workspace makes `Open` fail, so the error comes back and the work never runs. A workspace that was open before the visit stays open whatever happens during it. A workspace that the visit opened but that gains another holder during the work, or a request, is left to the normal idle rule. Because the keep rule is now general, I will reword its comments to say "a rule" rather than "the copier".

The test should run its cases in order on a single pool. Workspace 1 starts closed and must be closed again after the visit. Workspace 2 is opened beforehand and must stay open. For workspace 3, a request comes in during the work through `Get`, after the clock moves forward by a second, and the workspace must stay open. Workspace 1 is visited again while the work takes its own `Open` handle, and it must stay open too. In every case the work should see the right workspace and read its owner's login, and it should run exactly once. After that, blocking the held workspace must make the visit fail without calling the work.

For the listing, one check confirms that a pool without a register returns only workspace 0. Another, in the node-numbers test, confirms that the list equals the registered ids and leaves out 4, which is no workspace. The copier itself then probably needs to be switched over to use these two operations, and I still need to look at that.